The plug-in must build with the receiver's older toolchain, which has no C++11 library: no atomics, no threads, no shared mutex, no unique_ptr, no default member initialisers. Today the service-map publication, which lets the host's hot-path lookups read the service maps without taking the configuration lock, is built on exactly those features. Its publisher also polls with yields and short sleeps until readers move off a retired snapshot. The publication should keep its guarantees using only what that toolchain offers. Lookups must still see one whole snapshot in publication order, and an old snapshot must never be freed while a lookup still reads it.

Today `ServiceMapPublication` keeps `current_` as an atomic pointer and sets a separate `mapCount_` after the pointer. `publish` exchanges the pointer and hands the old snapshot to `retire`. `retire` walks `slots_`, where each reader advertises in an atomic `reading` which snapshot it holds. For each slot it yields 64 rounds and then sleeps 50 microseconds at a time until that slot no longer names the old snapshot, and then deletes it. All of this needs `<atomic>`, `<thread>`, `<chrono>` and `std::unique_ptr`, and the target compiler lacks them.

I keep the slot idea and turn each slot into a pthread mutex. A lookup constructs a `Reader`. The `Reader` picks a starting slot from its stack address shifted right by 12, so different threads tend to start on different slots. It tries `pthread_mutex_trylock` on each slot in turn and, if every slot is busy, blocks on its starting one. While holding the slot it copies `current_`, and it releases the slot in its destructor. `exchange` locks every slot in ascending order, swaps `current_`, sets `hasMaps_`, and unlocks them in reverse. Once it returns, no `Reader` can still hold the old pointer, so `publish` can simply delete it. The writer now blocks instead of polling, and readers almost never contend with each other. Deadlock is not possible because a reader holds one slot while the writer takes all slots in a fixed order. A single global mutex would also work, but it would serialise every lookup on the hot path. A read-write lock is the other option the configuration code points to, but that code is moving to a plain mutex and a shared mutex is exactly what the toolchain lacks.

Some edge cases matter. A null `fresh` gives a null `current_` and a false `hasMaps_`. When lookups outnumber the slots, a lookup waits for the one holding its starting slot rather than failing. The destructor deletes `current_` and destroys the mutexes, so nothing may still hold a `Reader`. Since `Reader` takes a const publication, the header probably needs `slots_` to be mutable.

Elsewhere, the header needs `Reader`, `hasMaps_`, a constructor, raw-pointer signatures, and `kSlots`. The lookup code in the mapper and index needs a look so it reads through a `Reader`. Whatever replaced the lock-free `mapCount_` check also needs a look now that `hasMaps_` is a plain bool written under the slot locks. Callers pass `new ServiceMapSnapshot(...)` and ownership goes to the publication. The configuration loses its shared mutex and uses a `ReadLock` object, and its structs get constructors in place of member initialisers.

The existing test should still pass: many reader threads over 300 publications must never see a torn snapshot and never see one go backwards. The reload test should also hold, with lookups during reloads always seeing one whole configuration. I would also add a test where more concurrent readers than slots run while publishing, to exercise the fallback path.